When the program restores the task list saved at the last run, a task whose file is named by a relative path cannot be placed if the folder it was relative to is unknown. Earlier versions could save such paths. Those tasks should not be lost without a word. The user should see one warning that lists them, and the saved list should be kept so it can be recovered. Relative paths given on the command line should also be made absolute and cleaned up when they are queued. That way the list that gets saved does not depend on the folder the program was started from.

At startup `FormCreate` makes a `QueueKeeper` and calls `restore()`, which today gives back only a problem string. `FormShow` turns that string into one message about a damaged list. Nothing reports a restored task whose relative path points at a folder nobody remembers. I expect such a task is dropped, or lands somewhere wrong. The likely source of those entries is the command line. If `ImportCommandLine` queues arguments as they were typed, a relative name gets saved. On a later run from another folder it no longer means anything.

There are two fixes. First, the command line should resolve each argument against the current folder and clean it, so `./vids/../vids/a.avi` becomes the plain absolute path. A folder argument like `more` should still expand to its files with absolute names. Second, `restore()` should return a small result carrying both the problem and the list of entries it could not place. The form then stores them in a new `m_queueUnresolved` and tells the user once, the way `m_queueProblem` is told. I prefer this to guessing a base folder at restore time. Resolving an old relative name against today's current folder could quietly attach the wrong file. Refusing and telling the user is more honest.

Edge cases matter here. A long list of unplaced tasks should not flood the dialog. I show the first ten and then "... and N more". The message has to appear only once, so the list is cleared after it is shown. The user needs a way back, so the queue file is kept whole under the name `UnresolvedQueueFilePath` gives. Tasks whose paths resolve fine must still load beside the unplaced ones. The store side still needs checking: `QueueKeeper`, the new reading type, and the writing of the kept copy all have to match this.

The first test should write a version-1 queue with two tasks: one under "no such folder/a.avi" and one with a real absolute file. After opening, only the real file is listed. There is exactly one message, a Warning, and its text names both the relative path and the kept file's name. That kept file must match the original queue byte for byte. The second test changes the current folder only while the form is being constructed, then restores it before showing. This proves the arguments are resolved at construction and not later. Because adding may be asynchronous, it waits for two rows, then compares the captions with the clean absolute paths of the clip and of the file inside the folder.